The register prompt dialog reaches straight into Qt: it casts its question control to QLabel and sets the focus through the widget. That keeps it from being built on the Win32 dialog kit, whose TemplateDialog offers the same table-and-exchange model. The dialog should work unchanged on either kit.

Today RegisterPromptDialog::OnInitDialog calls Control(IDCANCEL)->setFocus with Qt::OtherFocusReason. It also uses As<QLabel>(IDC_REGISTER_QUESTION)->setText with a QString built by fromStdString, which drags in the QLabel include. Under the Win32 TemplateDialog, Control returns an HWND and there is no As template, so none of this compiles there. The fix is to ask the base class to do both jobs. I can use FocusControl and SetControlText, which both kits declare. The Qt SetControlText handles labels, buttons and line edits, and it converts the text through FromLocal.

That conversion quietly swaps fromStdString (UTF-8) for FromLocal. I need to check that Translate's output is what FromLocal expects. The Qt FocusControl does nothing when the id is missing, which is more tolerant than the old call. The dialog still returns false, so the focus stays on No. A test should check two things: focus lands on the Cancel control, and with onlyTheDefault the question label reads the translated "Make Reelcraft the program that opens QVJ clips?" text.